When a tile collision file is invalid, the error message says only what is wrong, such as a bad magic value. It does not say which file it came from. Errors like this should name the offending file, so users can tell which asset is broken without guessing.

Right now Scene::LoadTileCollisions opens a ResourceStream for the path, reads the magic, and either hands the stream to a format loader such as LoadQCOLTileConfig or prints "Invalid magic for TileCollisions! %X" through Log::Print. Neither that message nor the ones raised deeper in the loaders carry the path. I could pass the path down into every loader and format it into each message, but the messages come from many places: the QCOL reader, zlib inflation, mesh checks, the class map. A scoped LoadingFile object fits better. It records the file being read while the function runs, and LoadingFile::Report attaches that context to the message. Nested readers then get the filename for free.

I construct the guard only after the stream opens, so a missing file still returns early without setting any context. The guard lives until the function returns, so it covers the loaders called inside it. A test should feed a file with bad magic, and one with a short QCOL body, and check that each reported error names the path.